On a fetched map picture, a click can only set one centre at a time, so setting a region's begin and end means two separate clicks. I want a drag across the picture to set both corners of the region at the current zoom, and a drag across the 180° line should give a region that runs on past it.

Today pointOnPicture turns one point on a fetched picture into a Centre. It wraps the longitude into -180..180 and clamps the latitude to -90..90, and cornerValue turns a coordinate into a corner value for a zoom. To get a region from a drag I take the rectangle's north-west corner from the min x and min y and its south-east corner from the max x and max y. That way the drag direction does not matter. Each corner goes through pointOnPicture, so it gets the same result a click at that spot gives for "Set to Begin Region" or "Set to End Region". I put this in one dragCorners helper returning Corners, declared next to pointOnPicture, rather than leaving the caller to do it inline.

The edge case is the dateline. Because pointOnPicture wraps longitudes, a drag across 180 gives a south-east longitude smaller than the north-west one. When that happens I add 360 so the east edge lies past 180 and the region continues across instead of flipping around the globe. Tests should pin down that a reversed drag gives the same corners as a forward drag, and that a drag across the dateline gives an endlong above 180 and still larger than beginlong.